When the modem simulator replays a recorded answer after text input ends (e.g. the SMS body of a send), the recorded result can run straight on from the typed text. Some logs dropped the line end there. The replayed response should start on its own line, as a real modem's would, so the parser sees it correctly.

In finishTextInput, when a recorded exchange matches, ModemSim marks it used in mRecUsed, notes its fileLine in recordedPlayed, and calls emitRecorded with the exchange's wire() at mNow plus latencyMs. If the source log printed the result immediately after the text, the line ending was lost. The replay then glues the response onto the echoed body, and the code reading the stream probably fails to split out the result line. I prepend "\r\n" to the wire data at the replay site rather than editing the transcripts or changing wire() itself. The fix is only needed after text input, and wire() is probably used for other exchanges where an extra line break would be wrong.

I add the break only when the exchange has lines and the first line is non-empty. An empty exchange or a leading blank line does not need another. I want a test that replays a recorded send whose result follows the text directly. It should check that the result is parsed, and that an exchange whose first line is empty gets no extra break.